The NC reader now gives meaning to more of a program than plain moves: R, Q and L words, canned cycles ended by G80, arcs given by a radius, inch and metric units, dwell, data setting, new frames, returns home and machine coordinates. The scanner tests and the generated test programs still use only the old addresses and motion, plane and distance-mode words, so none of this is exercised. The tests should cover these forms. Batched scanning should still match line-by-line scanning, and the single- and two-thread reads should still agree on where a bad line stops the read.

Today `generatedProgram` builds lines from twelve addresses (X Y Z A B C I J K F N S) and eleven G words. The G words cover only motion, plane, absolute or incremental mode, G1.0 and G40. Its special cases are junk lines, embedded NULs, a bare X and an overlong Z. Nothing it writes reaches R, Q or L, the units words or the blocks whose axis words are not a plain move, and no canned cycle is ever opened or closed. The block interpreter now gives slots to R, Q and L, so the generator has to reach them.

I'll widen `kAddresses` to sixteen by adding Q, L, P and U. P and U are still ignored words, which tests that ignoring stays cheap and correct. `kGs` grows to twenty-one entries: G4, G10, G92, G28, G53, G20, G21, G98, G99 and G2.0, where G2.0 sits next to G1.0 as a raw value that must not count as motion. Random words alone will rarely make a well-formed cycle, so I'll add a new case in the line switch. It takes one of eight templates and fills each `%s` with `num(true)`. The templates open a cycle (G81, G83, G73, G84, G87, G82) and end it with G80, and they move some words onto the following lines so the modal cycle repeats. Peck and repeat counts stay small (K3, L2) because a cycle multiplies moves, and the fuzzer already needs a size cap on per-step walks for that reason. Two templates are G02/G03 arcs with a radius of eighteen nines, positive and negative. That fits in an int64, and no chord in a generated program can be longer, so these arcs never fail by accident and random input stays mostly valid.

The scanner's effects now carry a third field, `scaled`. It probably marks a length that is converted when the program is in inches, but I still need to confirm that against the effect struct. If the batch-vs-line comparison checked only value and slot, a batch that mislabels a word would go unnoticed. So `effectsLineByLine` and the `got` vector in `ManyLinesAtOnceScanAsEachLineAlone` should both build `std::tuple` values of (value, slot, scaled). I'll name that type `Effects`, which needs `<tuple>`. The line-error and line-end markers get 0 in the third field in `effectsLineByLine`, while the `got` vector takes whatever the batch scanner stores there.

That test's word list should also get R-2.5, Q1, L3., G81, G4, G2.0 and P1000. On odd rounds the random pick then runs over 29 words instead of 22. Even rounds keep the first 14, so the simplest cases behave as before.

The subtle part is where a bad radius arc fails. A word error is found while scanning. An arc whose radius cannot reach its end point is only found when the block is applied to the state, because the failure depends on the current position. For `TheFirstBadLineEndsBothReadsAlike` I'll add the text "G90 G17 G0 X0 Y0\nG02 X10. R1.\nX1.\n" with expected position 17. That is the length of the first line plus its newline: the good rapid is consumed and the read stops before the arc. Both read plans have to land there. The two-thread plan scans ahead, so this tests that it does not report the arc as consumed, or report the line after it, just because scanning succeeded.

What the tests pin down overall: batched and single-line scanning agree on every effect, including its scaling, for all the new addresses and G words. Cycle and radius-arc programs go through both read plans and produce identical bytes. An apply-time error ends the read at the same place as a scan-time error would, right after the last good line.